When a host plays parameter automation, the effect forwards each change straight to the editor's controls. Many hosts do this from the audio thread, so controls get touched off the user-interface thread while the editor may be drawing or handling the mouse. The tempo the host sends is also stored but never shown when it changes. Automation and host tempo should reach the editor's controls only on the editor thread, at its next idle. Nothing stale should be applied right after the editor opens.

Right now `EffectShell::setParameter` calls `editor->setParameter` directly, and `setBpm` on the editor only stores the tempo, so nothing shows it. Automation can come from the audio thread. That means controls get updated off the editor thread, while `idle` may be dispatching window events or running `frame->idle()`. I'll have the effect just note the change, using a bit per index in an atomic 64-bit mask set with `fetch_or`, plus an atomic tempo and a release-store flag. `idle` then drains these after dispatching and before `frame->idle()`. I don't use a queue of values because the editor can reread `effect->getParameter(index)` and get the current value. A mask merges repeated changes for free and never allocates on the audio thread. The plug-ins have 20 parameters at most, so indices outside 0 to 63 are ignored.

`open` clears the mask and the tempo flag, because the plug-in's open reads every value fresh. Draining only happens while `frame` and `effect` exist, and `frame` is checked again before the tempo call, since a `setParameter` could close the editor. `hostTempo` in the effect becomes atomic, because the editor now reads it. Subclasses override the new `tempoChanged` hook. Tests should check three things: parameters are applied in index order and then the tempo, there are no calls while closed, and marks made before open are dropped.